When a toolkit-hosted window is resized, the GL device can still hold the old back-buffer size until the Reset that follows. Meanwhile viewports, clears and sprite clip rectangles are flipped from top-down rows to GL's bottom-up rows using that stale height, so drawing lands at the wrong vertical offset. Placement should follow the widget's current size during that window.

Today BindTarget and Clear compute the GL y origin as backBuffer_.height minus viewport_.y minus viewport_.height. The sprite code does the same thing with BackBufferHeight(). After a host widget resizes, host_->Surface() already has the new size, but backBuffer_ keeps the old one until Reset. The flip then counts from the wrong top edge, which shifts the viewport, the scissor used for Clear, and sprite clips.

I'll replace the accessor with FramebufferHeight(), which reads host_->Surface().height. If that height is zero, probably because the surface isn't realized yet, it falls back to backBuffer_.height. Keeping one helper keeps all three flips consistent, so I don't have to patch backBuffer_ early, which would misstate what Reset set up. Every caller of BackBufferHeight() must move over; the sprite End path is one, and others still need a look. A test should resize the host surface without a Reset and check that glViewport and glScissor y values count from the new height. It should also check that a zero surface height falls back to the back buffer.